An opaque image panel with a picture that is drawn unscaled and is smaller than the panel shows black around the picture instead of the panel's colour. The panel's colour should fill every area the picture leaves uncovered, as it already does when there is no picture. Otherwise small images sit in an unexpected black frame.

In TsuiCustomPanel::Paint I draw into a freshly sized off-screen bitmap, and a new bitmap is black. The code fills the background with Color() only when the panel is opaque and the picture is empty. When there is a graphic, it goes straight to StretchDraw, TileDraw or Draw at 0,0. Stretch and tile cover the client rect, but the plain Draw leaves everything beyond the picture's size black. I'll restructure the code so the background step comes first and runs on every paint. A transparent panel still gets DoTrans. An opaque panel always gets a Color() fill over ClientRect. Only after that do I draw the graphic, if it is present and not empty. Patching just the Draw branch would also work, but it would duplicate the fill. A single background step is simpler, and it keeps stretch and tile behaviour the same apart from a fill that they paint over anyway.

The test builds a 10×8 solid-colour bitmap and puts it on a 60×40 panel with a different colour. It checks one pixel inside the picture, pixels to the right of it and below it, and the far corner, and each outside pixel must show the panel's colour rather than black.